The pump's software version exists as two separate records that mean the same thing. The page decoder keeps its own copy, including the feature checks and the "before any pump is found" default. The pump connection keeps another, with a different default and only an "at least" check. The tool host has to copy major and minor by hand from one to the other. I want one pump software version record that the decoder, the connection, the page display and the tests all use, so the two cannot drift apart and no conversion step is needed.

Today the status-page header defines `SoftwareRevision` with `major` and `minor`. Its default is 0.6, for "before any pump has been found". It has `combined()`, `customerAccess()`, `page216()`, `parameterReadout()`, `oldConfigurationLayout()` and a defaulted `operator==`. Its comment admits it is "named apart from the connection's own record so both can be included together". The connection header has its own `PumpSoftwareVersion`, which defaults to 0.0 and only offers `atLeast`. `Page204Result::pumpSoftwareVersion` holds a `SoftwareRevision`, the page display's `setSoftwareVersion` callback takes one, and the tool host rebuilds a `PumpSoftwareVersion` field by field before storing it in the scheduler.

The root problem is the name clash, which forced a second type. I don't want to keep both and add a converting constructor, because that keeps two places to define what a version unlocks. Instead I'm folding everything into one `PumpSoftwareVersion` in a small header of its own, which both the connection header and the status-page header include. It keeps the feature predicates and the defaulted equality. I'm also keeping `atLeast`, probably, since the connection or scheduler likely still calls it; that needs checking.

The tricky part is the defaults. The decoder's tests expect a default-constructed version to equal 0.6. But `PumpConnection::onAddressClaimed` used to reset to 0.0 through the old default. To keep those two meanings apart, the connection will reset through a named `unknownPump()` value instead of relying on the default. Which value that should be, and whether anything downstream compares against 0.0, still needs a careful look at the scheduler and connection code.

Once the types merge, the callback signature becomes `std::function<void(PumpSoftwareVersion)>`, and the host lambda can just assign `v`. `decodePage204` constructs the unified type directly. While I'm in the decoder header, `parseLabelInteger` moves out to a general `parseInteger` beside the number formatting, and page 211's divider uses it. Its tests then live with the number-format tests and cover tabs, signs, the 32-bit bounds and junk text.

In this test file, the renaming is mechanical, but the tests should still pin down the behaviour. Page 204 should report 1.5, and the all-pages run should report 0.9. The feature-gate table must keep the same expected results for each major and minor pair under the new name, for example 1.0 opening customer access, page 216 and readout, and 0.0 using the old layout. The default-constructed value must still equal 0.6, so the decoder's "no pump yet" meaning does not change with the merge.